When a save must preserve the file it replaces (a refused score table, a damaged key-bindings file), the old file is moved aside before the new one is written. If the save then fails, or the process is killed in between, nothing stands at the path. The old file should stay in place until the new one has fully taken over, and be kept aside only when that happens.

Today `Save` writes the bytes to a temporary file and renames it over the target. Callers that want the old file preserved call `KeepAside` from FileAside.h first. The scores code does this at load time and the input code just before `Save`. That opens a gap: the target is gone before the replacement exists. A failed write leaves no file at all, and the old one sits under a new name even though nothing replaced it. Calling it after the rename is impossible, because by then the old file is gone. So the writer itself has to do it. Once the temporary file is fully written, I give the old target a second name with `LinkAside`, probably a link, and only then rename into place.

If the link fails, nothing is renamed, the old file stays, and `Failure` reports `whyNot`. If the rename fails, I remove the second name while preserving errno. When there is no old file, `name` stays empty. A folder sync that fails after the rename still leaves the kept name, since the new file is in place. The scores and input callers need reworking to match.

Tests should pin down:
- a link failure leaves the old file in place;
- a rename failure leaves no stray name;
- a successful save reports the kept path.